The benchmark reporter records one time per benchmark for the ratios printed at the end, and each new run overwrites the last. When a benchmark runs with repetitions, the ratio rests on whichever repetition happened to come last. On a shared machine a single slow repetition can then decide a pass or fail against the limits. The recorded wall time and processor time should be the median of all repetitions of a benchmark, so that the printed ratios are stable from run to run.

RecordingReporter overrides ReportRuns. For every iteration run without an error, it writes GetAdjustedRealTime into times and GetAdjustedCPUTime into cpuTimes, both keyed by run_name.function_name, and then hands the runs to ConsoleReporter. With repetitions, each repetition comes through as an RT_Iteration run with the same function name, so the map keeps only the latest one. The benchmarks that use this reporter now run five times each and compare medians, so the reporter itself has to produce the median.

I keep every value seen per name in two more maps of vectors, repetitions and cpuRepetitions. After each new value I sort a copy and write the median back into times and cpuTimes. That way the maps always hold the median of everything seen so far, and no callback is needed after the last repetition. I skip the aggregate runs that the library can report, so the mean and median rows do not get mixed into the samples. Working from the raw iteration runs also means I don't depend on aggregate reporting being switched on. For an even count I take the average of the two middle values. A single run still gives exactly its own time, so benchmarks without repetitions behave as before. Sorting a copy on every run costs nothing at these sizes. I add the algorithm header for std::sort and restructure the loop with an early continue.

The callers, and the comments that now promise medians of five runs, should read times and cpuTimes unchanged. That still needs a look to confirm. A test should check that odd and even numbers of samples give the true median, and that runs with an error or of aggregate type never enter the samples.